The scanner recognises images only by a fixed list of nine extensions: .JPG, .JPEG, .CR2, .NEF, .MRW, .ORF, .PEF, .RAF and .TIF. Files from current cameras are skipped. That includes CR3, HEIC/HIF, DNG and even .tiff, so their EXIF data is never read. The scanner should accept these newer formats. Users who want the old behaviour should still be able to keep the historical list. The check on raw name bytes and the check on a QString name must keep giving the same answer, so that counting and reading passes stay consistent.

Right now image detection lives in two places in this file. EstImageOctets works on the raw bytes of a name from the directory listing. It finds the last dot and upper-cases up to six ASCII bytes. Then it compares against hardcoded four- and five-byte extensions, and it falls back to EstImage with a QString only for non-ASCII extensions. EstImage in turn finds the last dot and rejects any extension whose length is outside 4–5. It then calls ExtensionAcceptee, which walks a static array of nine QStrings. The same list is written out twice, and both copies assume that every extension is four or five characters long including the dot.

Supporting modern files is not only a scanning question. The EXIF reader also has to know that a CR3 or HEIC is an ISO media file, and that a Panasonic raw needs special treatment. So the list of formats belongs in one shared place, not inside the scanner. The metadata side is gaining FormatsImages.h. I'll make the scanner defer to it. EstImage becomes a call to FormatImage(nom, formatsEtendus), and EstImageOctets becomes a call to FormatImageOctets(nom). The private ExtensionAcceptee and the length shortcuts go away. I could have just added entries to the two local lists, but that keeps the duplication and the length rule. It would also leave the scanner and the reader free to disagree about what counts as an image.

EstImage gains a formatsEtendus parameter, defaulting to true in the header. Existing callers therefore get the wider set, and a caller can still ask for the historical nine. I need to check what FormatImageOctets does about the extended flag. It takes none here, so the byte path probably always uses the full table. The caller that decides between the byte path and the QString path should be checked against the setting, or the two passes may count different files. Non-ASCII extensions were sent through the QString path before. I'll rely on the table function to treat them the same way, and that needs a look.

Edge cases the old tests pinned still matter: "a.", a name with no dot, "photo.jpg.bak", a trailing space, a leading space after the dot, and mixed case such as "éé.jPeG". The tests move "photo.tiff" and "a.dng" from rejected to accepted, and add "a.CR3" and "a.heic" as accepted. "a.png" and "a.jpgx" remain rejected. The include of LireEXIF.h alongside FormatsImages.h is probably there for whatever the scanner now shares with the reader, such as the position chosen per format.

Tests should check EstImage on each name in both lists. They should also check EstImage with formatsEtendus false, rejecting .dng, .CR3 and .heic while accepting the nine historical kinds. A scan over a folder of mixed files should confirm that the byte path and the QString path agree. The reader tests cover the modern corpus and check that turning the extended formats off yields no values.